FLV files whose video starts long after the sound, for example 8 s or 12 s of sound before the first picture, are not played as video. After a few seconds of sound with no video tag, the player's FLV demuxing treats the file as sound only and drops the later pictures, so the file is refused. Such files should open and play from the first picture to the last, for both flv1/MP3 and H.264/AAC. Seeking, stepping, and playing again after the end should also work. The file tests should cover these cases.

The file tests build their media with ffmpeg in initTestCase and drive the player with short command scripts in files_data. The existing cases cover a video shorter than its sound, but none covers a video that starts late. The source side now works around the FLV demuxer, which gives up on video after about 6 s of sound. It scans the tags, and when more than 5000 ms of sound comes before the first real picture, it hides those sound tags by changing their type byte. AAC and H.264 set-up tags are kept. Nothing tests that yet.

I'll add a small lateVideo helper that builds the ffmpeg arguments. It takes a sine source, delays a 3 s testsrc with -itsoffset by the lead, and cuts the output at lead + 3 s. The first file, late-video.flv, has an 8 s lead with flv1 and libmp3lame, so it uses the non-AAC path. The second, late-h264.flv, has a 12 s lead with h264Aac, so the set-up tags must survive the hiding. Both leads are above the demuxer's 6 s and above the 5000 ms margin, so the workaround is needed in both files.

The scripts should pin down several things. Each file must open as video (T). The flv1 case pauses, seeks near the first picture, steps, seeks far past the end, seeks back to 0, then plays to the end. This checks that playback really starts at the first picture, since the hidden sound is never heard. The H.264 case seeks to 1360, steps, plays to the end, then pauses and seeks to 1000 after the end. That checks the pipeline still works after the end. A lead below the limit would show the untouched path, but the existing short-video case, whose picture starts with its sound, already takes it.